The column layer's interface mixes two jobs. Its own logic (looks, widths, table following, drawing) sits beside the low-level grid calls it uses to write text, borders, checkboxes and fonts into cells, and those calls are reachable as if they were the layer's own methods. Callers and tests cannot tell which calls are column policy and which are direct grid writes, so the cell writes are easy to misuse and hard to swap out. The grid primitives should be reached only through the grid they act on. Column behaviour must stay the same, and the tests must keep covering it.

Today `ColumnLayout` carries the `cm*` primitives directly. `followNewTable` calls `cmPrepareForNewTable` and `cmSetWidthText`. `followLooks` and `DrawList` call `cmRefresh`. `applyColumnLooks` calls `cmApplyFont` and `cmSetAllColumnLooks`, and `applyRowLooks` calls `cmSetTextCell` and `cmSetCheckboxCell`. `ColumnCellLook` is a type of the layout itself. From outside, `m.cmText`, `m.cmCommitEdit` and `m.cmSetTextCell` look like layer methods. On the multi-row grid, `g.tableModel()` and `g->DrawList()` are called on the grid object as if the layer's surface were its own.

The root problem is that the layer is both the policy and the channel for cell writes. I am moving the primitives behind a grid object that the layout holds as `grid_`. The layout's code will call `grid_.cmRefresh()`, `grid_.cmSetTextCell(...)` and so on. The cell look struct moves with them and becomes `ColumnLayoutGrid::ColumnCellLook`. The layout keeps a per-column helper under a name that no longer looks like a primitive, `setAllColumnLooksByColumn`, so that `cm` names belong only to the grid. Callers outside reach the primitives through `grid()`. On `ListBoxExM`, layer methods such as `tableModel()` and `DrawList()` go through `columnLayout()`.

I could keep forwarding methods on the layout so callers do not change. That would keep the two jobs looking like one, which is the confusion I want gone. Explicit access makes every direct cell write visible at its call site. That matters in places like `ListWinExec::sumText`, which reads cell text for totals, and in the tests, where a `cmText` read is a check on what the grid actually holds.

Behaviour must not move. The order inside `followNewTable` stays the same: prepare, replace, reset the heading index, compute widths, set the width text, reset the scroll, draw. `followLooks` still falls back to `ColumnWidthDefault` when there are no real columns. It still refreshes only when `drawnFrom()` matches what was last drawn, and otherwise redraws. `applyColumnLooks` still returns false when `decimals` is empty. It still caps the column count at the smaller of the table's columns and the decimals size. It still writes all looks inside one `TableModel::Batch`. `applyRowLooks` still writes borders only where they differ from the current codes. One point needs care: the test that types into a cell must commit the edit through the grid before the column command runs, otherwise the typed text is not in its cell.

Everything that used the old names has to follow. That covers the test helpers in the window tests, the `cells` helper that builds a column's text list, the exec sum, and this test file's calls to `cmCommitEdit`, `cmText` and `cmSetTextCell`. The multi-row storage test has to reach the table through `columnLayout()` for `insertColumn` and `removeColumn`. Another window test's `DrawList` call changes in the same way. Other callers elsewhere in the project probably need a look too.

The existing tests should still hold, with only their access paths changed. Moving columns, inserting them and removing them must carry each column's text, checks, kind and colour whole, and the look arrays must agree. Rows just added must take their column's looks while other rows keep theirs. Bulk storage must stay near its filled size after an insert and shrink after removals. Text set on the table must show in the grid's cells. No assertion values should need to change. If any does, the move has altered behaviour.